The render tool accepts state files the plug-in itself would refuse. Its check passes a stream that is cut short, carries an unknown type marker or is nested hundreds of thousands of levels deep, and a deep one can bring the tool down. Any file the plug-in would not load should fail clearly, name the file, and write neither the WAV nor the `--save-state` file.

Renders should also be repeatable: a `--seed N` option, a whole number from 0 to 4294967295, should give identical audio for the same N.

Bad preset and seed arguments should exit with status 2.

Today `loadStateFile` reads the bytes with `juce::ValueTree::readFromData`. It accepts them when the tree is valid and its type is TCRoot or TavrelSynth, and otherwise fails with "not a Tavrel Synth state". The only test case is a file holding `<xml/>`. That check leans on JUCE's reader, which trusts the counts in the stream. A stream cut in half can still yield a valid-looking root, and so can one whose property uses a type marker no writer produces. A root with 300,000 nested children probably exhausts the stack before any type check runs. The plug-in's `setStateInformation` already screens bytes with `statecheck::isWellFormedValueTree` before parsing, so the tool and the plug-in disagree about what is a usable state.

The fix I want is for the tool to ask the plug-in's own question instead of reimplementing it. I'll factor the check into a static `TavrelSynthProcessor::isLoadableState`. It runs the well-formedness scan and then compares the leading zero-terminated root type against TCRoot and TavrelSynth. It needs no parse, because a well-formed stream starts with that string. `loadStateFile` calls it before anything parses the bytes.

I prefer this to hardening the tool's own ValueTree read with extra checks. The tool and plug-in would drift again, and any parse-first approach still recurses on the deep case. One edge is a file larger than `int` can hold. The processor API takes an `int` size, so I reject anything above `std::numeric_limits<int>::max()` before casting. The new message, "not a usable Tavrel Synth state (damaged, cut short or from something else)", ends with the full path.

For repeatability, the processor gets a `setRandomSeed` that the render path uses, and `parseArguments` learns `--seed`. It must accept the full unsigned 32-bit range, so "-3" is rejected with a message naming `--seed` and "1.5" with one saying it wants a whole number. Without the flag, fresh notes should keep drawing new random phases. The usage text documents the option.

While I'm in the argument code, unknown-preset and out-of-range-preset errors move to exit status 2, probably the status other argument errors use. I also need to check that the `--save-state` file is written only after everything has succeeded, since the failure tests now pass it on every case.

The bad-input test builds its states in memory:
- `<xml/>`
- a valid tree whose root is "SomethingElse"
- the first half of a real saved state
- a TCRoot with one property whose value starts with marker byte 42
- a chain of 300,000 nested children

Each must exit 1 with the file's name in stderr, and neither output nor saved state may exist afterwards. The seed test configures a state that exercises every random source: seven unison voices, noise, an LFO shape of 4, a mod-matrix route from source 7 to destination 5, plus chorus, delay and reverb. The shape and source are probably sample-and-hold and the per-note random value. It renders 32-bit float WAVs and compares raw bytes. Seed 7 twice must match, seed 8 must differ, two unseeded runs must differ, and the file must be over 100,000 bytes so an empty render can't pass trivially.